If an OnConnect handler (or another hook that runs from socket readiness) raises, the client ends up with its socket watch out of date, and the exception escapes the readiness callback and ends whatever wait is running. Hook failures should leave the client consistent and leave the wait running.

Today, when a connect completes, StartConnect and FinishConnect each set connected_ and call OnConnect before UpdateWatch. If the hook raises, UpdateWatch never runs, so the watch still reflects the connecting state. In the asynchronous case, FinishConnect runs inside OnReady, so the exception also climbs through the pump into the wait that is on the stack. That wait then fails for a reason that has nothing to do with its own outcome. I will move the connect outcome into one ConnectDone(error) helper. It records the error, sets connected_, and calls UpdateWatch before the hook, so a raising hook can no longer skip the watch update. I also wrap OnReady's work in a try/catch that drops Exception. The state the hook was told about is already recorded, so nothing is lost. Only OnReady's work is wrapped. An immediate connect inside StartConnect still lets the hook's failure reach the caller, which I think is correct there.

While I am in the header, I am dropping transfer_, totalSent_ and bytesReceived_. They are only ever written; the one read, of transfer_, only decides whether bytesReceived_ is counted. I am also documenting Abort. For tests, I want a shared fixture that pumps events under a watchdog, so that a hang becomes a failure, plus a helper that reduces an exception to its class and message. The tests should pin down two things. First, an OnConnect that raises during an asynchronous connect does not end the current wait, and the wait still finishes with its own result. Second, a failed connect still reports its error.